The fitting command, em_grid_search, takes about nineteen separate positional arguments, many of them strings or ints right next to each other. The driver and the tests copy every field of the parsed settings into the call by hand, which is error-prone and noisy. Callers should be able to run a fit by passing the parsed settings as a whole, with the fit behaving exactly as it does now.

Today em_grid_search is declared with a long positional list: the map file and format, grid size, model count, the order, region, search and filter words, a threshold pair, rounds, grid step, resolution, angular_step by reference, temperature, solutions kept, the docking log, a span of model files, the function word, and a defaulted seed. run_fit in the driver already holds all of these in its settings struct and has to spell each field out. The tests do the same, and they splice in a literal 1 for the model count and another 1 for the seed. Swapping two adjacent string_views or ints would compile without complaint. The settings struct currently sits in the driver header, so the search header cannot use it as a parameter type.

I will move the settings struct into the search header and have the driver header include it. The function will take it by non-const reference, because angular_step goes in as degrees and comes back as radians, and callers read the converted value. Inside the function I bind locals with the old names to the struct's fields, so the body does not change. angular_step stays a reference into the struct, and the span views model_files. run_fit now passes its settings through. The tests build a copy with model_count 1 and seed 1, set angular_step before the call and read it back afterwards. That should still pin down the default step of 2·asin(0.1) with its "It will be set to    11.5" message, and that 90 degrees becomes π/2 with no warning.